An installer run hangs forever when a program it waits for, or a COM server's registration, never returns. Script authors want a [Parameters] RUNTIMEOUT setting, in seconds, that caps such waits. An unattended install must fail and report the stuck item instead of blocking indefinitely.

Today StepContext carries the log, the level and the stop-on-failure flags, but no limit on how long a step may wait. A waited program is waited for until it ends. An in-process server registration calls the server's function directly. Only the 64-bit regsvr32 path has a fixed bound. The script will parse RUNTIMEOUT into runTimeoutSeconds as a signed 32-bit count. That count can reach 2147483647, and multiplied by 1000 it overflows a 32-bit millisecond wait. So I put one conversion here, next to the context, and give StepContext a runTimeoutMs field where 0 means no limit.

The conversion maps any value of 0 or less to 0. It clamps larger values to 2,000,000 seconds so that times 1000 the result still fits in uint32_t. A test should pin down that 0 gives 0, that 2 gives 2000, and that both 2000000 and 2147483647 give 2000000000. Whoever builds the context still needs a look so that it fills runTimeoutMs from the script.